The editing commands that delete characters, fill the space up to a caret placed past the line end, and type characters each do their own buffer work. They touch the line list directly, record undo entries by hand, and apply the trailing-space trim ad hoc. The bookkeeping is repeated and easy to get subtly wrong. These commands should go through the editor's shared editing operations, with the same undo, trimming and scrolling behaviour as before.

Right now the command header declares two free helpers. ReplaceRange forces a normal-mode selection over a range and replaces it. DeleteRange reads the selected text, records an undo change of the given kind, then calls ReplaceRange with empty text. FillGapToCaret adds an empty line when the buffer is empty, builds the padded string, calls Put on the line list, records ckWhiteSpaceAdd itself and moves the caret. DeleteLastChar then re-stores the joined line by hand whenever eoTrimTrailingSpaces is set. TypeChar edits its line string in place and records the overwrite by hand. SmartTabWidth reaches into the raw TSynEditStringList to expand tabs.

My plan is to drop both helper declarations and route these commands through the editing object's own DeleteRange and Insert, which record the change kind. SelectedText and DeleteSelectionPrimitive are being generalised into TextOf and DeleteText on the editing side. The joined line then goes through StoreLine's trimming rule. FillGapToCaret still needs its blanks kept untrimmed, which is probably what the new keepBlanks_ check in StoreLine is for. The fill and the typing run under WithoutScrolling. So the commands no longer need the line list directly, and I add ExpandedLine to the command context so SmartTabWidth can take the context instead.

Tests should pin down:
- Backspace at a line start, with trimming on, joins the lines and trims the result.
- Delete past the line end fills with blanks and then joins.
- Typing on an empty line with the caret past the end inserts indentation.
- Overwrite mode undoes back to the original character.
- Each of these is undone as a single step.